The three unpack benchmarks each open their timed iteration with the same eight or so lines. They pause the clock, clear the previously unpacked app folder, make an unpacker and an error string, mark the heap, note the start time and resume the clock. The copies have to stay exactly in step: a slip in one would quietly make its numbers mean something different from the others. I want that shared start of an iteration written once and used by all three. The timings and heap peaks they report must mean exactly what they mean now.

Today BM_MskUnpack, BM_MskCheckThenUnpack and BM_VerifyAndUnpack each begin their loop body the same way. They call state.PauseTiming(), then RemoveTree on the root's "/Residentflash2/app", then construct a CMskUnpacker and a CString error. After that they read g_heapNow into heapBefore, store it into g_heapPeak, take Clock::now() as start, and call state.ResumeTiming(). Later each computes a peak as g_heapPeak.load() - heapBefore and a duration from start. The order matters. The unpacker is built while the clock is paused and before the heap is marked, so neither its construction time nor its own allocations count against the work being measured.

I want one object that does this setup and holds what the body then uses: the unpacker, the error string, the heap mark and the start time. A plain helper function can't hand back a non-copyable unpacker and the other values cleanly. A struct constructed at the top of the loop body can, and since it is a local it lives as long as the old locals did. Its destructor, and so the unpacker's, runs at the end of the body with the clock running, just as the old locals did.

The tricky part is ordering. The clock has to be paused and the folder cleared before the unpacker's constructor runs. Members are initialised in declaration order, before the constructor body. So the first member is a benchmark::State& whose initialiser is a small function that pauses, removes the tree and returns the same state. That runs ahead of the CMskUnpacker and CString members. The constructor body then takes the heap mark, resets g_heapPeak, records start and resumes. This keeps the old sequence exactly. I'll note on that member that it must stay first, because moving it below the unpacker would silently bring construction into the timed region. The clear uses g_package.root directly. That is the same object the benchmarks reach through their package reference.

A small PeakHeap() accessor replaces the three copies of g_heapPeak.load() - heapBefore, so the subtraction is written once too. I'll leave start as a public member, because the bodies use it differently. BM_VerifyAndUnpack splits its time at the checked point, while the other two measure to the end.

The rest of each body stays as it is, apart from going through the object: run.unpacker, run.error, run.start. BM_MskCheckThenUnpack still pauses after VerifyPackageData to record g_checkPeakHeap and resumes before Unpack. Its Unpack call now reuses the same unpacker and error as the check, as before. BM_VerifyAndUnpack passes run.error to CheckPackageSignature. The SkipWithError messages and the pause around pushing samples stay unchanged. Some calls grow long with the run. prefix and will need wrapping.

There's little to unit-test here, so the check is to run the benchmarks. None should hit SkipWithError. The recorded g_unpackSeconds, g_checkedSeconds, g_checkSeconds and g_signedUnpackSeconds, and the three peak-heap figures, should sit where they did before. If the unpacker's allocations suddenly showed up in a peak, or its construction in a timing, that would mean the member order had gone wrong.